On smaller screens, a new window often opens right on top of the one it came from. This happens at 1366 × 768 under a panel, at 1280 × 800, or at 1920 × 1080 at 200 %. The cascade runs out of room and jumps back to the screen's corner, or gets pushed back where it started, which hides the earlier window's title bar. The first window of a fresh start goes wherever the desktop puts it, not the middle of the screen. At fractional scales the frame can stick out by a pixel. Every new window should stand visibly apart from the open ones and stay on the screen, frame included. The first window should be centred.

Today `cascaded` moves the geometry by `cascadeStep` right and down. If the framed result crosses the screen's right or bottom edge, it jumps to the screen's left edge, just below the top frame, and then runs through `keptOnScreens`. On a screen barely taller than the default window, that jump is taken almost every time. The old test pins this down: from 228,178 the window lands at 0,32. `keptOnScreens` can also shove an overflowing window back toward where it started. Either way the new window can land on the previous one, or on an earlier window still open. The desktop's own placement gets no say whenever `next` hands back a place. And when there is no window to come from and nothing remembered, `next` returns nothing, so the very first window is left wherever the desktop drops it.

I want the offset to adapt instead of wrapping. The first choice is one step right and one step down. If the bottom has no room, the window goes a step up; if the right has no room, a step left. If neither direction fits, the window stays a step down or right and gives up as much height or width as runs past the screen. That shrinking must never go below `minimumOn` for the screen. Staying put comes last. I can work out each axis on its own as a ranked list of candidate positions and sizes, then pick the best pair whose position is not within half a step of any open window. For that, `cascaded` and `next` need the list of open windows. `next` also needs the window the request came from: the active one, or else the newest. The wrapping rule is the obvious thing to tweak, but any fixed rule about where to restart still collides on small screens, so I'm replacing it rather than adjusting it.

For the first window, `next` should centre the default size, fitted to the screen with `sizeOn`, on the first screen. It centres the framed rectangle, not the bare one, and stays within the screen. If no screen is known at all, it still returns nothing. I'd put the centring in a helper that both `next` and the tests can call.

Fractional scales need care. The frame the desktop reports and the window's position are each rounded to whole logical pixels, so a frame that fits in logical pixels can overshoot by one native pixel. Growing each margin by a pixel when the scale is not a whole number keeps the native frame inside the screen. At scales 1 and 2 the margins should come back unchanged, and at 1.5 every side should grow by one.

The unit tests need a table of cases for the cascade: the plain step, the second screen, up, left, shorter on 1366 × 768 and 1280 × 800, and narrower when the window is as wide as the screen. Each case must check that the result never shares the origin it came from. A loop should open five windows in a row on each troublesome screen size. Every one must have its frame within the room, stay at least the minimum size, and sit at least half a step from every earlier one. The first-window test covers centred places on single screens, two screens, a screen to the right of another, and no screen. The fractional-scale test sweeps scales, frame sizes and wanted rectangles, and checks the result in native pixels. The existing off-screen test can tighten its check: the second window's frame should equal the screen exactly.

Elsewhere, the code that opens windows has to pass the active window and the open windows' geometries. An integration test should check that a fresh start is roughly centred and that a window opened from the active first one sits near it. It should also check that no two of six windows sit on each other.